Two CLI commands that write the same airport list or document can run at once, and the later save silently discards the earlier one's changes. The `airports` command with `-o` should wait its turn and say that it is waiting, just as the other writing commands should.

Today `RunAirportsCommand` checks only that the `-o` path differs from the `--data` list path. It then loads, changes and saves with nothing that excludes a second process working on the same output. Another command can read the old file while this one is mid-update, and whichever saves last wins. I'm giving the exec, import and sort commands a `CFileLock` on their output, taken through `LockForUpdate`, and airports should behave the same way. That function probably reports `IDS_CLI_WAITING_FOR_FILE` and blocks until the lock is free.

The lock object has to outlive the whole load-and-save, so I declare it at function scope, before the list is read. Without `-o` it is constructed from an empty path. I only try to lock it when `output` is set, and the distinctness check still runs first. A save replaces the file rather than rewriting it in place, so the wait has to follow the new file to the same path. The exec test already covers that. An airports test could mirror it: hold the lock, see "waiting", release, and check that both edits survive.